The full-screen preview does not always cover the screen. Where no window manager honours the full-screen request, the window stays at its default size and position, so the picture does not fill the display. It should cover the main window's screen everywhere, with the picture filling it.

In startFullScreen the window is moved to the main window's screen only when mMainWindow and its screen exist. After that the code relies on showFullScreen() alone. That request is only a hint to the window manager. Without a window manager, or with one that ignores the hint, nothing sizes the window, and it opens wherever Qt puts it by default. I'll pick the screen as the main window's screen and fall back to QGuiApplication::primaryScreen() when there is no main window. I'll set that screen and also set the window's geometry to screen->geometry() before calling showFullScreen(). When a window manager does honour the request, the explicit geometry matches what it would pick, so nothing changes there.

The test should wait for the window to be exposed. It should then check, with a retry, that the full window's frameGeometry equals its screen's geometry, since the final geometry may arrive asynchronously. It should also check that captureLayer's rect equals the window's rect, so the picture fills the whole surface.